The calendar sync service gets its password from a public callable member. Whoever owns the service can overwrite or clear it at any time. This also does not match how the program's other parts are wired, which is through port interfaces. The sync should ask a dedicated password provider that the program itself implements, so the dependency is explicit and tests can supply their own provider.

Today CalendarSyncService has a public std::function named password. Begin calls it when a user name is set and the function is non-empty, and an absent password becomes an empty string. Program fills the callable with a lambda that forwards to its private SyncPassword. The test fixture assigns its own lambda, which gives "pw" to anna and nothing to anyone else. The program already implements several ports, such as RoutinesPort and OptionsPort. So I am turning the password source into a SyncPasswordPort interface with a virtual SyncPassword(server, user). I am not keeping a bare callback. Program inherits the port and moves SyncPassword into public as an override. The service holds a non-owning pointer, set through setPasswords, and null still means no password is sent.

The service does not own the pointer, so the provider must outlive the service. I will document that. In the fixture this means declaring the provider member before service, so that it is destroyed after it. The fake becomes a small struct, AnnasPassword, with the same rule: "pw" for anna, nullopt otherwise. The existing sync tests should keep passing unchanged. They are what shows that Begin still asks for the password with the configured user.